When the proofs screen sits in a narrow column, the proof panel breaks up. The approval terms under the latest proof message can overlap the message box instead of wrapping below it. The four proof actions in one row push past the edge, so some of them can't be seen. The section header's subtitle crowds the title. The panel should stay readable and usable at narrow widths: the terms wrap cleanly below the message, all four actions stay visible, and the header subtitle fits beside its title.

Right now latestProofCard makes the terms as a local word-wrapped QLabel and adds it under m_message. The panel lives in a scrolling column, and that column probably sizes the panel before the label knows how wide it will be. So the height it reserves fits an unwrapped line. Once the text wraps at the real width, it runs up into the message above it. To fix this I need to hold on to the label, so I'm promoting it to a member, m_terms. I'll override resizeEvent on the panel. After the base handling runs, I set the label's minimum height to heightForWidth at its current width. I'm doing it in the panel's resize rather than in a QLabel subclass because the panel is what gets re-laid out when the column width changes. The header needs the protected override and the new member. Because m_terms is dereferenced in resizeEvent, it has to be created in latestProofCard before the first resize arrives, and I should check that.

The approval card puts create, m_markSent, m_approve and m_changes in a QHBoxLayout with a trailing stretch. In a narrow column that row is too wide. Letting the buttons wrap freely would need a flow layout, so instead I use a two-by-two QGridLayout with an empty stretching third column. The buttons keep their natural width and stay left-aligned, the way the old stretch kept them.

Separately, SectionHeader's subtitle becomes a right-aligned ElidedLabel that takes the stretch itself, so long subtitles elide rather than widen the row.

A test should resize the panel narrow and confirm the terms label's minimum height matches heightForWidth and that its geometry doesn't overlap m_message.